When a host picks a program and then saves straight away, such as an offline renderer or a project saved the moment a program is chosen, the saved state can still hold the previous program's parameter values and preset name. The plug-in applies a program change on its own message thread, so the save can race ahead of it. The state a host reads right after choosing a program should always carry that program's values and name, for every factory preset and for "Default".

Today the host programs test checks that selecting program N loads factory preset N minus one, and that program 0 gives the "Default" state. But the plug-in applies a program on its own message thread. A host that calls setProgram and then getState in the same breath can get a document taken before the load has run. So the stored PARAM values and the presetName attribute can describe whatever was loaded before. The fix is probably in how the processor handles a pending program load when state is requested. That part still needs a look, and whatever I do there has to keep the message-thread path working for hosts that do not save at once.

I want a test that closes this gap without any pumping of messages between the two calls. I will walk p from 1 to 91 and use p % 91 as the program, so all ninety presets come first and "Default" comes last. That last step also covers going back to program 0 after a real preset. For each program I call setProgram and then getState at once, and decode the result with processorDocumentOf from the host state support header.

Next I check that presetName is "Default" for program 0 and the factory preset name otherwise. Then, for each id in expectedNormalised, I find the PARAM element with that id, require it to be present, and compare its value after convertTo0to1 against the expected value within tolerance. I stop the loop on the first failure so a broken build does not flood the output with ninety programs' worth of messages.